When a client registers while a device is finishing its connection, the client can end up with two sessions on that device, one from the server's device bookkeeping and one from its own walk over the devices. Each client should get exactly one session per device, including on a device that joins meanwhile.

Right now `createSessions` pushes the client onto `clients_` under `clientsLock_` and releases that lock. Only then does it take `deviceLock_` and walk `devices_`. Between the two, the bookkeeping in `updateDevices` can add a newly connected device. It probably hands a session to every client in `clients_`, which already includes this one. The walk then finds the device in `devices_` and makes a second session. The fix is to keep `clientsLock_` held across the registration and the walk, taking `deviceLock_` inside it. That is the same order the bookkeeping uses, so it cannot deadlock. The device either is already in `devices_` during the walk, or it joins afterwards and gives this client its session then, never both. I still need to confirm that the bookkeeping really takes `clientsLock_` before `deviceLock_` while adding a device.

I considered two alternatives the code suggests. Moving the push after the walk would leave a gap where a joining device misses the client entirely. Deduplicating sessions per device would only hide the race. The cost of my approach is that registration now waits behind `deviceLock_` while still holding `clientsLock_`, for example behind another client's long sync. The header comment should also state the one-session guarantee.

A test should park a joining client just after it registers, blocked behind `deviceLock_` held by another client's sync. It should run the bookkeeping step that connects a second device, then let everything finish. Finally it should assert that the client has exactly one session on that device.